The font and advance-width handles do not keep their read source as one value. Every read in the compact layout, the fixed layouts, the advance-width code and the CRC checks goes through the FBI_SRC and FBI_SET_SRC macros to turn the handle's separate fields into the source the byte readers take. The read-by-command build also looks at a separate `flash` member. Two spellings now mean the same source, and each new reader has to remember the macros. The handles should hold their source as a single value that every reader passes on as it is.

Right now every byte read in this file takes the handle and wraps it with FBI_SRC(f) before handing it to fbi_u8, fbi_u16, fbi_u32, fbi_bytes, fbi_prefetch, fbi_search, fbi_pair_key or fbi_find_pair. That covers rd_field, run_glyph, open_header, the kerning and run checks, compact_glyph and the lookup functions. Under FB_READ_CALLBACK, fbi_open_compact and compact_glyph also reach around the macro to f->flash: one to register the run keys with fbi_flash_keys, the other to use the cached checkpoints through fbi_rd32. So the handle describes its source in two ways, once as whatever FBI_SRC assembles and once as a raw flash pointer. The advance-width opener writes the source with FBI_SET_SRC, and the CRC code tests f->flash before it falls back to fbi_bytes.

This is a representation problem, not a behaviour problem. The readers already take an fbi_src, and open_advances already receives one as `buf`. The handle splits that value into fields only so the macro can put it back together on every call. I would rather the handle store the fbi_src itself, as a member named `data`, so that f->data is the argument everywhere and f->data.flash is the one place the command-read state lives.

The code suggests another route: keep the macro and only redefine it as f->data. That would leave two names for one thing, and it would still leave the bare f->flash uses as a second path into the source. Passing f->data directly removes the indirection, and with it the chance that the macro and the raw field drift apart. It also makes the FB_READ_CALLBACK paths read as one object: "if this source is read by command, use its flash state".

The edge cases come down to the two builds. In the memory build, fbi_src probably has no `flash` member. Every use of f->data.flash has to stay inside the existing #ifdef FB_READ_CALLBACK blocks, as the ones in fbi_open_compact, compact_glyph and crc_span already do. I also have to keep the `else` that falls through to fbi_u32 on the checkpoints when there is no flash or no cached checkpoints, so that nothing changes for memory-mapped fonts. crc_span's window loop and its early return must keep testing the same condition, now f->data.flash. Shorter argument lists let several wrapped calls fit on fewer lines, but the arithmetic in them stays the same, for example the checkpoint index in check_records and the block bounds in fb_verify_block.

The change also reaches past this file. The struct definitions for fb_font and fb_advances need the single member, and the macros should go once nothing uses them. The fixed-layout opener, open_glyph_table, open_code_list, open_offset_table and fixed_glyph, all switch to f->data. In the advance-width file, open_advances assigns out->data = buf, and fb_advance and fb_kerning pass adv->data or font->data. The CRC verification functions follow the same pattern. Whatever fills the handle for command reads probably has to set data.flash instead of the old field, and that still needs a look.

For tests, nothing a caller can observe should change. I want both configurations to build, with and without FB_READ_CALLBACK. The existing open, lookup, kerning, advance and verify tests should pass against memory-backed fonts and against command-read fonts. A compact font read by command should still find glyphs through the cached checkpoints and still pass fb_verify_tables and fb_verify_block across the window boundary. A corrupted file should still fail with the same error codes and messages as before.